Opening an APK whose archive has padding or extra bytes between the central directory and the end-of-central-directory record currently fails or misreads entries, though Android itself reads such files. Such archives should open normally, and archives with a stub prepended in front should still work too.

Right now Archive::index always derives bias_ as endAt minus (dirOffset + dirSize). It assumes any gap before the end record comes from bytes put in front of the archive, and it shifts every recorded offset by that gap. This works for a self-extracting stub. But when junk sits between the directory and the end record, the recorded offsets are already correct from the file start. The bias then pushes the directory and all local headers past their real place. Android treats offsets as absolute, so we reject files it accepts.

My plan is to trust the absolute reading first. I read four bytes at dirOffset, and if they form kCentralSig, bias_ is zero. An empty archive (entries == 0) also counts as absolute, since there is nothing to probe. If no directory starts there, I fall back to the gap as the stub length. The directory_ member seems to become a local, so any other uses of directory_ and directorySize_ probably need a look. The test should build one archive with 37 bytes inserted before the end record and one with a 100-byte stub in front. In both, mainActivity and the icon should resolve.